Tovrane's report boxes should be titled exactly "Error" and "Information" on the desktop. Today the window system shows the application name appended to each box's title. Window titles should match what the program means to say. A regression test should start Tovrane on a file and find the "Information" window by its exact title.

Right now RunTovrane calls QGuiApplication::setApplicationDisplayName with "Tovrane". Qt appends the display name to every top-level window title. So the report boxes reach the window manager with a suffix, not as plain "Error" or "Information". The fix is to drop the display name and set only QCoreApplication::setApplicationName. That keeps an application identity without touching titles. Stripping the suffix per box would miss the point, because the decoration happens in Qt on every window. The desktop file name and window icon stay as they are. I'll put a comment by the call so nobody brings the display name back.

The test goes into the session-end suite. It copies the built program beside the fake tools in a temporary app directory and writes a small .pmp input. It starts the program on that input, then runs the XDND_DROP helper's "geometry" query for a window titled exactly "Information" and waits up to 15 seconds. A nonzero exit means no window had that exact title, and the helper's stderr goes into the failure message. Afterwards the test kills the program.